Search indexing builds a note's text by stripping tags from the body's HTML. The result can differ from what a reader actually sees. The app, the command line and the vault scan should all get text drawn from the parsed document, without parsing each body an extra time. Indexes built the old way should refresh themselves.

Right now every place that fills the index calls strip_html_tags on the note body. That covers the app's prepare and prepare_note, index_note and scan_vault. It works on the raw string rather than the document, so whatever that loses or mangles lands in full-text search. Meanwhile parse_note already parses the body into a fragment and calls remember_body_parts so that cover::derive can reuse the work. I want a searchable_text built from that fragment. In parse_note I compute it once and store it in the BodyParts being remembered, so a later searchable_text(note.body) for the same body can probably take it from there instead of reparsing. I still need to check that it actually consults the cache.

When body_as_fragment fails, parse_note calls forget_body_parts, so the string overload has to parse or fall back on its own. The call sites in the app, the CLI and the scan all switch to the new name. The header re-export changes from strip_html_tags to searchable_text. Since the indexed text changes, I raise kDerivation from 1 to 2 so old stamps stop matching and every file is read once more.

Tests should pin down three things. The cached text after parse_note should equal a fresh computation. A body with no usable fragment should still yield text. A rescan after the bump should rewrite every row.